Several sources in the tree, among them the history export test, the history store, the UI history test and the soak benchmark, have lines longer than the project's intended column width. They wrap inconsistently: some long string literals and argument lists run well past the limit, while others are broken by hand. Diffs get harder to read and reviews get noisy whenever someone's editor or formatter rewraps a line. The wanted outcome is that every affected file is laid out to the agreed width by the project's formatter, with no change in behaviour. Later formatting runs should then leave these files untouched.

Today the history export test has lines that run past the width we want. Examples are the kHeader CSV header declaration, the meanSwr expression, the QCOMPARE calls that build expected rows from QStringLiteral with .arg(...), the span_data rows that chain long ISO timestamps with <<, and the commandLine_data rows. The other touched sources show the same pattern: rawSelect, bindAggregate and mergeFolded in the store, the QMouseEvent construction and QVERIFY2 calls in the UI history test, and the option declarations and printf calls in the soak program. All of these were wrapped to a wider limit than we now want, or not wrapped at all.

The cause is only layout. The formatting rules and the code have drifted apart, so a formatter run over any one of these files would rewrap lines nobody meant to touch. I want one mechanical pass that brings every affected file to the narrower width. That way the next real change to any of them produces a diff about that change alone.

I am doing this by re-running the formatter over the files, not by hand-wrapping the worst offenders. Hand edits would drift again and would not match what the tool produces. Some results look a little odd. For example, `const char kHeader[]` now ends its line, and the next line starts with `=`. In the "with an offset" row, the continued `<<` operands line up under the stream instead of under the opening brace. Both are simply what the formatter's break rules yield at this width, and I accept them as they are rather than fighting the tool with local tweaks or format-off markers. Splitting the long string literals further, or pulling values into named locals, would also shorten lines. That would change the code's text beyond layout, though, and it is not needed.

The edge cases are about meaning, not looks. The expected CSV rows in the rows() test are built from adjacent string literals, including the one that ends in `\"line\r`. The outer breaks must fall between literals or around the `.arg(...)` call, never inside a literal, so that the concatenated text and the `%1` placeholders stay byte-for-byte the same. In meanSwr, the parentheses around the three standingWaveRatio calls still have to group the sum before the division by 3. In span_data and commandLine_data, the order and count of streamed values per row must match the addColumn declarations. Wrapping a chain of `<<` is harmless, but a dropped operand would silently shift columns. The SQL strings in the store, and the placeholder count from marks(2 + 4 * kSeriesCount + 3), must come through the rewrap unchanged.

Nothing else should need to change. The build, the test data and the runtime behaviour stay the same. The one thing beyond these sources is the formatter's settings: the width it uses probably needs to be the agreed one, so that running it again over the tree produces no further edits. That still needs a check against the project's format configuration.

No new test is called for. What pins this down is that the existing suite still passes unchanged: the export rows and span selections, the command-line cases, the UI history hover readouts, and the store's folding. Beyond that, a formatter check over these files should come back clean. If any expected string had been altered by the rewrap, the QCOMPARE on lines[1] through lines[5] would catch it at once.